The character-effect tests (alien voice, satellite, creaking, filter) sit on their own effect fixture, while the other editor tests use the general editor fixture, so there are two fixtures to maintain for the same job. Some cases in this file also repeat checks made elsewhere: the satellite per-frame formula over long stereo and eight-bit sounds, and the creaking of a long sine. I want these tests on the one shared fixture, with the duplicated cases gone, so the suite stays fast and each behaviour is checked in one place.

Today this file includes the effect fixture header and aliases CharacterEffects to EffectFixture. The other effect test files (frame, simple transforms, curve effects) do the same, and the tests call helpers such as load, select, left, right, at, noise and sine through it. The related files are moving to EditorFixture, and some are dropping private copies of helpers like tone and noise in favour of the fixture's sine and noise. Probably everything EffectFixture offered now lives in EditorFixture, but I still need to check that select with its view and both-channels arguments, at, ramp and the sine and noise signatures used here all resolve there before I switch the include and the alias.

Then there is the duplication. SatelliteModulatesFromFullNegativeScale ends with a long part that restates the whole formula: c = sin(k / rate × 44100 / 120), with 16-bit samples mapped through (x + 32766) c − 32766 and clamped, and 8-bit ones x c clipped at zero. It checks this over a 3000-frame stereo noise sound with a selection from 1000 to 2499, and over a 2000-frame byte sound. That is the job of the long-sound test, which covers every frame of long sounds of either width, stereo and in a range. I drop that block and keep the short hand-computed cases, the full-negative-scale zero sound and the 8-bit 200 sin(2.5) = 119.7 value, with a comment naming where the rest is checked. Likewise, in CreakingPlaysEveryLoudStretchTwice the sine of 2000 frames with its expected count of 1 + 6 + 199 × 18 + 1 is a long-sound case. The selected stretch giving 101 + 101 and the eight-bit loudness-from-128 cases stay, because they are the edges this file exists for.

I prefer deleting the cases to moving them into a shared helper here, because the per-frame formula belongs to the long-sound test and keeping a second copy means two places to fix when it changes. The risk is losing coverage. Before I delete anything, I need to confirm that the long-sound test really runs satellite on a selection in stereo and on an 8-bit sound, and that it runs creaking on a long periodic sound.

Nothing in the effects changes, so the remaining tests should pass unchanged on the new fixture. A test here should pin down the edges: satellite starting from full negative scale, the 8-bit clip at zero, creaking's doubling inside a selection, and the 8-bit loudness counted from 128. I will also build the test target to catch any helper that was left behind in the old fixture.